Getting the normalized final path of a file currently requires a path: the code opens the file by path and then queries its final name. Callers that already hold an open Windows file handle need the same normalized DOS path straight from that handle, without reopening the file by name.

Right now canonicalize_path opens the path with CreateFileW using zero access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that directories work too. It then loops on GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, starting from a MAX_PATH buffer and growing it when the call reports a larger size. That loop is tied to the UniqueFile it opens itself, so anyone holding a handle would have to reopen by name. Reopening can resolve to a different file if the name has been replaced in the meantime, and it fails outright when the name no longer exists.

I'll move the buffer loop into a function that takes a raw HANDLE, and have canonicalize_path open the file and pass file.get() to it. I'll keep it a plain HANDLE and not a UniqueFile so ownership stays with the caller. It probably needs a declaration in a header. Tests should cover a handle-based call that matches canonicalize_path for the same file, plus a path longer than MAX_PATH so the resize branch runs.